The darkroom controller reaches deep into the main window, the process tabs and the preferences page. It reads their public widget members (the main and film/paper tab controls, the tab sheets, the start/pause/next buttons, the time label, the safelight checkbox) and drives them directly. Any change to how those pages are laid out breaks the darkroom. Darkroom should work through what those classes offer as behaviour: keyboard commands, following the page on show, double-click on the time label to go full screen, and the safelight setting. That way the window and page internals can become private without changing what the user sees or does.

Today Darkroom works out which process tab is on show by itself. It reads pgctrlMain's current widget and compares it against tbshtFilms and tbshtPapers. Then it picks pgctrlFilms or pgctrlPapers and casts that control's current widget. Key commands click tab buttons through member pointers such as &ProcessTab::StartButton. Page turning uses a local lambda over tab->PageCtrl. ShowPage bounds-checks and sets pgctrlMain itself. The Safelight key toggles preferences()->chkbxSafelight. On top of that, an application-wide event filter catches MouseButtonDblClick on any widget whose parent is a ProcessTab and which is that tab's TimeLabel. All of this ties Darkroom to field names it has no business knowing. The main window is already dropping its tbsht* members and adoptControls, and tests now find controls by object name.

My plan is to ask the owners instead. processOnShow becomes a call to m_window.processTabOnShow(). ShowPage goes to m_window.showPage(command.page). I can't see whether showPage keeps the old check that the index lies between zero and count, so I need to confirm it does. The button clicks become tab->press with a ProcessTab::Command value. Page turning becomes tab->turnPageControl(step), and that must keep the wrap-around modulo and the guard for an empty control. The Safelight key becomes preferences()->toggleSafelight(). The alternative of keeping member access but making Darkroom a friend would only hide the coupling, so I'm not doing that.

For the double-click, I could keep the event filter and ask the tab for its label. But a signal from ProcessPages, timeLabelDoubleClicked(int index), keeps mouse handling next to the widget that owns the label. The slot checks m_pages.tab(index) == processOnShow() before calling showBigDisplay, just as the filter did. With the double-click moved out, the filter only handles KeyPress on widgets and returns false otherwise. One difference: the old filter returned true and so swallowed the double-click. Now the event reaches the label, which is probably harmless, but ProcessPages must not also act on it.

Following the page on show used to mean listening to currentChanged on three tab widgets. Now the window emits a single pageOnShowChanged that covers the same cases. Safelight used to arrive through PreferencesPage::safelightSelected. I'm switching to Settings::changed, since the window now owns a Settings object and passes it into the context. So the constructor takes a const Settings&. The slot compares settings.values().safelight with Safelight::isOn() and calls setSafelight only on a real change. Settings::changed probably fires for every edit, and I don't want to redo safelight work on unrelated changes. I capture settings by reference, which relies on the Settings outliving Darkroom. It is a member of the window, which is Darkroom's QObject parent, so it is destroyed before the window's children are; the connection goes with it, so this holds, but whoever builds Darkroom must be updated for the new parameter.

Beyond this file, the other pieces need adding or checking: TfrmMain gets processTabOnShow, showPage and pageOnShowChanged. ProcessTab gets press, Command and turnPageControl. ProcessPages gets timeLabelDoubleClicked. PreferencesPage gets toggleSafelight. The call that constructs Darkroom must pass the settings.

Tests should pin these behaviours down:
- Each KeyAction still triggers the same button behaviour on the tab on show.
- NextTab and PreviousTab wrap at both ends.
- ShowPage with an out-of-range index does nothing.
- Double-clicking the time label of the tab on show opens the big display, while a tab not on show does not.
- Switching main or sub pages updates what Darkroom follows.
- Toggling safelight through the key or the preferences turns it on and off once, without repeated calls when other settings change.